Hiding a browse edit leaves its "..." button on screen, because the browse edit never hides or shows the button with itself. The spin edit does this correctly for its arrow buttons, but the two controls each carry their own copy of the code that creates the side window, places it at the right edge, enables it and detaches it on destruction, and the copies have drifted apart. Both controls should move, hide, show and enable their side window together with the edit, the same way, from one place.

Today TBrowseEdit and TSpinEdit each subclass TEdit and build a side window in their constructors: a push button and an up-down control. Each calls Bind so the side window's messages reach the edit's object. Each overrides SetBounds to shrink the edit by kButtonWidth and place the side window in the freed strip, and each overrides SetEnabled. Each destructor removes the "Pelorine.Object" property by a hardcoded string. Only TSpinEdit overrides SetVisible. That gap is the bug: a hidden TBrowseEdit leaves its button visible.

Adding the missing SetVisible to TBrowseEdit would fix the symptom, but it would leave a third copy of the same logic to drift. So I'm pulling it into an intermediate class between TEdit and both controls. The class takes the window class, text, extra style and width, owns the side window, and implements SetBounds, SetVisible and SetEnabled once. Subclasses get the handle through a protected Companion() accessor. TBrowseEdit matches CN_COMMAND against it, and TSpinEdit sends UDM_SETRANGE32 to it. Both WndProcs then chain to the new base. For the teardown I'm adding a static TWinControl::Unbind that removes kObjectProp, so the destructor no longer repeats the property name. The shared constructor also sets the edit's font on the companion. The up-down control now receives that too, which is probably harmless.

The edge cases are all about order. Unbind has to run in the destructor body, before the UniqueWindow member destroys the window, so late messages no longer find the object. The companion starts with height 10 until the first SetBounds call. A test should pin down that hiding and disabling a browse edit also hides and disables its button. It should also check that both companions sit at the right edge with the given width, and that a button click still triggers Browse.